The track detector in the audio check is being fooled by cross-fades. It averages zero crossings over a one-second span. When one tone fades into another, that average can land near a track frequency the player never played, so phantom tracks appear in the heard sequence and the in-order/out-of-order tally is thrown off. A track should only count when the tone is actually steady on that track for the whole second.

At each five-window step, the current loop sums `zeroCrossings` over ten consecutive windows and checks that all ten are `loud`. It turns the summed count into one frequency, rounds to the nearest track on the 300 Hz + 40 Hz grid, and accepts it if it is within 8 Hz. The problem is that this averaging hides what happens inside the second. During a cross-fade between two tones, each window's crossing rate lies somewhere between the two, and it changes from window to window. The mean of those windows can come out close to an intermediate track, which then passes the 8 Hz test. Tightening the tolerance on the average would not help, because the mean of a drifting signal can still land squarely on a grid point.

My fix is to classify every window on its own. A small lambda, `trackOf`, computes the frequency from that window's crossings over `tenth` samples. It returns the track index only if the window is loud, the index is in range, and the frequency is within 12 Hz of the grid point; otherwise it returns -1. A ten-window span counts as steady only if all ten windows return the same non-negative track. Deduplication against `heard.back()` stays as before.

The tolerance has to loosen from 8 Hz to 12 Hz. A single tenth-second window gives a coarser frequency estimate than a full second, so a genuine steady tone would otherwise be rejected. 12 Hz still sits below half the 40 Hz spacing.

A test should pin down two cases. A linear cross-fade between two tracks must yield only those two tracks, with no intermediate one. A clean steady tone must still be detected.